The application cannot export a table for use in a spreadsheet, and it has no way to ask the user which file to read or where to save one. Users want to export and save tables as files an Italian spreadsheet opens correctly. Picking the file must also be controllable in tests, so that path can be verified without a real dialog.

The Dialoghi interface already wraps every interaction with the user behind virtual methods: messages, Conferma for questions, and Apri for the desktop's open request. DialoghiQt implements them with QMessageBox and QDesktopServices, and a fake in the tests records or answers them. Saving the CSV that CsvModello produces needs a file chosen by the user, and probably an import will need one as well. Calling QFileDialog directly from the code that saves would block the tests, so I add ScegliFileDaAprire and ScegliFileDaSalvare to the same interface, each returning an empty string when the user cancels.

The save variant takes a suggested name, and both take filters. DialoghiQt forwards them to QFileDialog with m_finestra as the parent. The fake gains fileScelti, a queue it pops from in order, and it returns an empty string once the queue is exhausted, which simulates cancelling. Callers have to treat an empty result as cancellation and do nothing. Tests should cover both a chosen path and a cancelled dialog.